Turning a loaded mesh into the plain arrays that the document and exchange files use is written out separately in the source writer and in the host bridge, and the runner repeats the host-side array handling. There should be one conversion, so these paths cannot drift apart.

Today `write_source` builds an `ExchangeMesh` by hand. For each corner it takes a texture coordinate, using 0, 0 where the index is negative. It then points the arrays at the mesh's vectors. `add_mesh_object` does nearly the same work, but into a flat float vector and a `StandinMesh`. Separately, `add_mapped_object` and `write_mapped_object` in the runner copy fields between `StandinMesh` and `ExchangeMesh`. I will declare the `Mesh`-to-`ExchangeMesh` conversion beside `ExchangeMesh`, which means including `io/mesh.h` and `<array>`. The caller supplies the corner-uv storage, so the result can point into the mesh and that vector without owning anything. This fits how `ExchangeMesh` already works for mapped files. The host gets one add path that takes `ExchangeMesh`, plus its reverse, and both runner functions use them.

There are edge cases to handle. With no corner uvs the pointer stays null. Empty vertices give a null `xyz`, and empty face materials give null. Material names become `string_view`s into the mesh's strings, so the mesh must outlive the result. Tests should check that a corner index of -1 yields 0, 0. They should also check that a mesh without uvs gives a null `corner_uvs`, and that a mesh added and read back keeps its arrays and material names.